The 1-Wire poll stretches its cycle to the full gap between two timer ticks. That gap includes time spent answering web requests while the scan yields to the event loop, so a burst of slow page loads can raise the poll cycle and it never comes back down. Only the bus work itself should extend the cycle. Once the work is quick again, the cycle should return toward the configured value.

Today PollTick measures the extension as `now - s_.last_tick`, the whole wall time between ticks. The scan calls `loop_.DoEvents()` to let posted tasks and timers run, and those web requests count as if the poll did them. The fix starts in the event loop. It needs a running total of time spent inside DoEvents so a long operation can subtract its pauses. Nested yields are the tricky part. An inner DoEvents must not be counted again by the outer one, so I keep a stack `nested_time_`. Each frame adds only its own time minus what its children took, and then passes its full time up to the parent. `Run()` and `RunDue()` currently call DoEvents too. They are the loop's own work, not pauses inside an operation, so they should call RunPostedTasks/RunDueTimers directly. Otherwise the counter would also grow between ticks.

In the timer window, I record the clock and `TimeInDoEvents()` at the start of the tick. At the end I store work = elapsed minus paused, and the next tick uses that value as the extension. To bring the cycle back, I remember the pre-extension cycle and track the peak work over a network-read cycle. On the next read, if the peak is below the current cycle, I drop to the larger of the original and the peak. If the user sets a new cycle, that value wins. Tests should check that a 15 s posted request inside a 2 s scan extends the cycle to 2, not 17. They should check that idle time between ticks does not extend it, and that quick work logs "Cycle timer back to 1 seconds".